The info text's popup menu in the main window and the report view's text menu each build their own copy, cut, paste and select-all entries and enable them by slightly different rules. Both should offer the same entries and shortcuts, enabled consistently, with one place to maintain.

Right now the main window's header keeps four separate QAction pointers for the info edit (copy, cut, paste, select all). createMenus adds them one by one with German captions and Ctrl+C/X/V/A shortcuts. updateMenus enables them from the selection, whether the document is empty, the read-only flag and the clipboard. ReportView does the same job through its own table of entries, but its paste ignores read-only. That drift is the real problem. I could fold the main window's copy into ReportView's table style, but that keeps two copies.

Instead I'll group the four actions in a shared TextEditCommands value from ui/texteditcommands.h. It gets one addTextEditCommands to build them and one updateTextEditCommands to enable them, and both windows hold and refresh it. The main window then drops its QApplication and QClipboard includes. ReportView keeps print and save itself, appended after the edit entries so the popup order stays the same. Its tests have to reach the actions through editCommands. They should pin down the popup's entries with their shortcuts, when paste is enabled, that paste actually inserts clipboard text, and that select all, copy and cut follow the text and selection.